When a statement in a person's batched step fails, the person drops straight to the slow day-by-day routines. This happens even when the server only refused the statement because of its locks (a deadlock victim or a lock wait that ran out), which a fresh attempt would usually get past. The report also loses the server's reason and can only say that a read failed or a write was refused.

Wanted: after a lock refusal, the batched work for the person should be tried again a few times before falling back. Each refusal should be counted, and the first few should be kept with the server's state, number and text. The assignment query should spell the day column the same way everywhere.

Today every batched routine returns a plain int. `Kal_Days_Read`, `Tag_Days_Ins`, `Zuo_Days_Read`, `Tag_Days_Read`, `Ztg_Days_Read`, `Ztg_Days_Write`, `Ztg_Days_Ins`, `Ztg_Days_Upd` and `Midnight::Read` all work this way. Underneath, `Db_Prepared_Rows`, `Db_Prepared_Write` and `Db_Variant_Run` already hand back a `DbResult`, but the int conversion drops the diagnostic record on the way up. `Pnr_Batch_Days` makes one try. On failure it sets `why` to `ReadFailed` or `WriteRefused` and returns false, so nothing above it knows whether the server refused on locks or for some other reason.

The plan is to return `DbResult` from each routine. Success paths return `{}`. `Midnight::Read` keeps its rule that a row it could not read turns `DB_OK` into `DB_FAIL`, but it changes only the code and keeps the diagnostic. The existing body moves into a `Pnr_Batch_Once` in an anonymous namespace. Its `read` and `write` lambdas then also capture the failing result into a `failed` out-parameter. `Pnr_Batch_Days` becomes a loop around it. After a failed try it calls `Run_Refused` with the person number, but only when the code is not `DB_OK`; `Run_Refused` itself skips `DB_NODATA`. It gives up at once unless `Db_Lock_Refused(failed)` holds and `run.db.Blocked()` still reports `DB_OK`. Otherwise it calls `run.db.Pause(again, failed.diag.native)` and goes again. With `kPnrBatchAgain` at 2, that makes at most three tries.

I retry the whole person rather than only the refused statement, because the statement has already been retried at its own level before this point. I would also rather not rebuild half a plan. Each statement stands or fails whole, but the writes go out in chunks. An earlier chunk, or the `Qxs327Tag` inserts, may already be committed when a later statement is refused. Starting again from the reads lets them find what the earlier try wrote, so a second try should plan updates, not duplicate inserts. The vectors are locals of `Pnr_Batch_Once`, so each try starts empty, and `Kal_Days_Read` clears `days` per variant. I still want to check that the other readers do not rely on outputs that accumulate across calls. Another loop on top of the statement retries looks like it invites unbounded waiting. The `Blocked()` check keeps it from running on once the connection has decided the database is blocked, and the count keeps it short.

There are edge cases. A write returning `DB_NODATA` fails `Written` without being a refusal, so it is not retried and not recorded. Each refused try is counted, including ones followed by success, so the count shows how much contention there was. `why` ends up holding the reason from the last try, which is the one that decides the fallback.

The `Zuo_Days_Read` statement spells the day column `TAGTAG` inside the group-day arithmetic but `TagTag` everywhere else. On a server with a case-sensitive collation the upper-case spelling probably would not resolve, so I spell it `TagTag` throughout.

A test should pin down several outcomes. A deadlock on the first try followed by success returns true, with one refusal recorded. A lasting lock refusal ends after three tries with `false` and three refusals. A non-lock failure is not retried. A connection already marked blocked is not retried either. After a partial write, the second try produces no duplicate day or assignment rows.